In the round-trip tests, a failing external converter (mtvtoppm, ImageMagick, qrttoppm) or an unreadable output file aborts the whole test at once. Later images and the other converter never get checked, and the image buffer is not freed. Such failures should be reported, labelled by tool, and the test should carry on.

Right now each converter check runs `Shell`, then `ReadNetpbm` into a shared `Rgb got`, with both wrapped in `ASSERT_TRUE`, and only then calls `Compare`. An `ASSERT` returns from the test body. So one broken mtvtoppm run skips the ImageMagick check for that image and every later loop iteration, and `KXSUP_FreeGfxBuffer(img)` is never reached. The message also doesn't say which tool failed, because the `<< "mtvtoppm"` label is only attached to the final compare. The Qrt test has the same pattern.

I'll fold "command succeeded, file read back, pixels match" into one helper, `ReadBack(ok, path, want)`. It returns an empty string on success and a description otherwise, matching how `Compare` is already used. Each converter check then becomes a single non-fatal `EXPECT_EQ(..., "")` with its tool label, and the loop continues. I'm using a shared helper rather than swapping `ASSERT` for `EXPECT` in place, because the in-place version would call `Compare` on a stale or empty `got` after a read failure. The helper needs to be defined where both test files can use it. Its message should tell apart a command failure, a read failure and a pixel mismatch, and that is what a test of it should pin down.